The SNTP check's configured timeout only bounds the wait for the server's answer. The host name lookup before it has no bound, so a slow or stuck resolver can hold the check far past its timeout. The name lookup and the wait for an answer together should stay within the one configured timeout.

Today ThreadSNTPCheck::Execute calls client_->Open(Host(), port_) and only afterwards builds its deadline from settings_.timeout, just before the receive loop. Open resolves the name with a plain getaddrinfo, which takes no deadline, so a stalled lookup makes the check overrun. The UDP client's Open is gaining a Deadline parameter and will resolve through a lookup that respects it. I am choosing to build the deadline once, before Open, and hand the same object to both Open and Receive. The alternative is a second, fresh deadline for the receive, but that would let the total time reach about twice the timeout. The catch: time spent resolving now shrinks the window left for the answer, which is the intended shared budget.

Every other caller of UdpClient::Open has to pass a deadline too. ThreadUDPCheck needs one, and so do the tests. The UDP client tests already pass Deadline::In(2000) to Receive. A test worth adding would probably make the name lookup itself slow and pin down that the check fails within roughly the timeout rather than hanging.